The SBML writer rebuilds each species' "M_" identifier from its abbreviation on every species reference. That happens once per reaction term and once per exchange reaction, so a large model repeats the same id formatting many times. Each species id should be formatted once per document, with the written output staying byte-for-byte the same.

Right now write_sbml_model passes run.metabolites.abbreviation(m) to sbml_writer::species_reference. That function then calls put_id("M_", name) to turn the name into a valid id. It does this each time a metabolite shows up as a reactant or product, and again for each exchange reaction's single reactant. A metabolite that appears in many reactions gets the same id built over and over. My plan is to build a vector of ids indexed by metabolite, filled once from the species list with sbml_writer::id_of("M_", abbreviation), and to change species_reference to take the finished id and write it with put. The vector is sized by metabolites but filled only for entries in species. Every index passed to species_reference has to be one of those, or it would write an empty id.

I still need to check that id_of gives exactly what put_id writes. Probably the species list already uses id_of or the same escaping. Otherwise the species element and its references could stop matching. The header comment should say the parameter is now an id and not a name. A test should compare SBML output on a model with names that need escaping, checking that reference ids match the species ids exactly.